When the milter daemon is started as root with -u, it hands the spool folder to the target user by path before switching. If the spool path is a symbolic link, the ownership change lands on whatever the link points at. The handover should act only on the spool folder itself, opened without following a link, and should refuse a link with a clear start-up error.

Today DropPrivileges takes the spool folder as a path string and calls chown on it. chown follows symbolic links, so the ownership change goes to the link's target and not to a folder the daemon opened and checked. The fix is to have the caller open the spool folder once without following a link and pass that descriptor in. I use fchown on it, so the change reaches exactly that folder. The new signature takes an int ownedFolder, with a negative value meaning there is nothing to hand over, which replaces the old empty-path case. It also takes a folderName that is used only for the error text. I considered lchown on the path, but it would still act on a name that can change between the check and the call. A descriptor also suits the new spool sweep, which works on the open folder.

WritePidFile leaves this file for a separate pid-file unit the main program now includes. The header comment and declaration have to follow. The main program must open the folder, probably with O_NOFOLLOW, so a link gives ELOOP and the "is a symbolic link" message. A test should check that a linked spool folder is refused and that the target's owner is left alone.